Saving a screenshot should work for any window size, including a window only one row high. That degenerate height is not tested today and may be mishandled by the saver. It should get the next free number and a file like any other, without disturbing existing names or dangling links.

The screenshot test places a file at number 1 and a dangling symlink at number 3. It then calls save_screenshot three times with an 8 by 8 frame and expects the returned numbers 2, 4 and 5. It also checks that files 2 and 5 have identical bytes and that the link target never gets created. A missing directory must return 0 and leave nothing behind. Every successful save uses at least eight rows, so a height of one is never exercised. Row-based work such as flipping a bottom-up frame or computing strides could plausibly misbehave there, and the saver probably still needs a look for that case.

Rather than adding a separate test, I make the middle save, the one expected to land on number 4, use a height of one. That pins down two things at once: the one-row save succeeds, and it takes the right free slot past the taken and dangling names. The byte comparison between files 2 and 5 stays valid because both remain 8 by 8. File 4 differs in size and is deliberately not compared.